Signing out while a patient invitation or a cancellation is still waiting for the server can leave the old account's data behind. When the answer arrives after the sign-out has emptied the local database, the store still writes the relation into the mirror and reloads it into the fresh state, so the next person to sign in can see rows that are not theirs. Separately, when the server accepts an invitation but the local copy cannot be written, the invite is reported as failed, although a retry would only be told the patient is already invited. Both cases should behave correctly.

Today invitePatient calls the invite RPC, builds an InvitationMirror from the first returned row, awaits s_.local.mirrorInvitation and then awaits loadPatients. Any exception anywhere goes to failOperation and is rethrown. The header says reset only stops loads in flight, and the inbox reset happens in the sign-out's before-wipe step while the patient store is not reset there. So an invite whose response arrives after the wipe writes an old-account row into the emptied professional_clients table and reloads it into state. Cancel and markInvitationResent have the same pattern of awaiting, then writing to the local database or to state.

The fix I want is a generation counter: the store keeps an epoch_, reset advances it, and every write operation captures it at the start and, after each co_await, checks isStale(epoch) before touching the database or state. I prefer this to cancelling the network request. Requests come through a fake network in tests and may not support aborting, and a counter covers local awaits such as setInvitedAt as well as remote ones. The operation has to give up, not simply skip the state update, because the database writes are the real leak. Session::registerSignOut must call s_.patients.reset() in the before-wipe step, next to the inbox reset, so that the epoch has already moved when the wipe runs and nothing that resumes afterwards passes the check.

Second concern: once the RPC returns a relation, the server has the invitation. A failing mirror insert or reload should not turn that into a user-visible error. I wrap the mirror write in its own try that logs with log::error ("mirroring the new invitation failed:") and the reload in another that logs a warning, then fall through to endOperation. The outer catch still handles failures of the RPC itself.

Edge cases. When stale, the outer catch must not call failOperation, or the reset state would gain an error, and endOperation must also be skipped, or isLoading would flip on a state that never began this operation. Whether I still rethrow when stale needs a decision. I keep the rethrow so callers see the failure, but the state stays untouched. There is also a stale check between the mirror write and the reload, so a sign-out during the mirror await doesn't trigger a reload. Cancel needs the same treatment through cancelLocally. I still need to look at that path, and at whether loads_ already covers loadPatients on its own.

Tests. A data-driven test covers invite and cancel. The responses are held back until the single request is seen, then the test calls reset, runs clearAllLocalData and releases the held response. It asserts that professional_clients has zero rows, patients is empty and there is no error. For cancel I link and load a pending relation first. A GET stub returning an active row makes any wrongful reload visible.

A second test uses the statement hook to make the INSERT INTO professional_clients throw a DbError "disk I/O error". It expects the critical log message through QTest::ignoreMessage with a regular expression, which needs QRegularExpression included. Then it checks that the invite finishes without an error and with isLoading false.